The Fillgauge's three colour properties (BackColor, FloodColor, ForeColor) each have a QColor setter and a QVariant write method. Those six bodies repeat the same few lines: validate the input, record acceptance through the private object, then hand the 32-bit stored form to the uint setter. Because the logic is copied, a fix to how colours are checked or converted has to be made six times, and the copies can drift apart. The goal is one shared path for these colour entry points, with exactly the same behaviour as today.

At the moment, setBackColor(const QColor&), setFloodColor(const QColor&) and setForeColor(const QColor&) each call d->accept(colour.isValid()). When that returns true, they pass storedForm(colour) to their own uint overload. The matching writeBackColor, writeFloodColor and writeForeColor take a QVariant and run colourOf on it, which returns std::optional<uint>. They call d->accept(c.has_value()) and, if that returns true, pass *c to the same uint setter. So the only thing that differs between the three copies of each form is which uint setter receives the value. Every real effect (storing the colour, presumably repainting and notifying) stays in the uint setters.

I'll add two file-local helpers named setColour, placed after colourOf so they can call it and storedForm. One takes a QColor and one takes a QVariant. Each takes the FillgaugePrivate by reference plus a pointer to the Fillgauge member function taking uint, and calls it through d.q. That relies on the private object holding a back pointer q to the public object, which the code has to provide. I should check that q is reachable from a free function, either public or befriended. A lambda or std::function parameter would also work, but a plain member-function pointer keeps each call site to one line and adds no overhead. The uint setters are overloaded, and each call site uses qOverload<uint>(&Fillgauge::setXColor) to name the uint overload explicitly. A bare &Fillgauge::setBackColor would also resolve, because the parameter type void (Fillgauge::*)(uint) selects the uint overload.

Two names matter here. The free helpers share the name setColour, and overload resolution between them depends on the argument type. A QColor argument picks the QColor overload directly, not through a conversion to QVariant, because an exact match beats a user-defined conversion. A QVariant argument has no conversion to QColor, so it picks the QVariant form. Inside the class, an unqualified setColour call could in principle be hidden if Fillgauge has a member of that name. I'll confirm it doesn't.

Behaviour should not change. An invalid QColor, or a variant that colourOf rejects, is still reported through accept(false) and leaves the stored colour as it was. A test should cover all three properties on both paths. It should check that a valid colour gives the same stored value and the same resolved backColor(), floodColor() and foreColor() as before. It should check that invalid input leaves the previous value in place and triggers the same acceptance result. For the QVariant forms, it should include a stored-colour form so the colourOf branch is exercised.